The runtime and its tests carry Windows branches under _WIN32 that no longer get built or exercised, which clutters the file layer, diagnostics and path code. Drop that support and keep only the POSIX behaviour, so each function has a single code path to read and test.

Today FChSize picks between two ways of resizing an open descriptor. On Windows it calls _chsize_s and takes errno when that fails. Everywhere else it loops on ftruncate, retries on EINTR, and keeps any other errno. The include block also switches between io.h and unistd.h. Both branches then set the last error through os::ErrorFromErrno, or ERROR_SUCCESS when failed is zero. Across the project the same _WIN32 guards wrap read/write, dlopen, path separators, the PortMap default device and whole test files. Since Windows is being dropped, I keep the POSIX path everywhere rather than splitting it out behind a helper.

The negative-size check before the resize stays as it is and still reports ERROR_NEGATIVE_SEEK. I keep the EINTR retry and the static_cast to off_t.

The guarded test files, such as the stderr capture, the shared log and the create-new race, now build unconditionally. A test should pin down that FChSize grows and shrinks a file and maps a failure through ErrorFromErrno.